Today a camera can only be opened if its model name appears in the built-in sensor table. Any other camera is turned away, even a standard camera that reports its own pixel size and the usual gain and exposure features. We want such cameras listed and usable. They qualify when they state a square pixel size in µm and a model name. The program should then keep working in its own units with them: gain in whole dB from 0 to 12, and exposure in raw units of 20 µs. Cameras in the table must behave exactly as before.

Right now `IdentifyCamera` sends the model name through `CaptionFromModel` and returns false for any model that is not in the table. `OpenCamera` then looks the caption up again with `SensorFromCaption` to get the pixel size and gain table. `ConfigureCamera` assumes the feature set the table models have: PixelFormat Mono16, ExposureMode Timed, an integer ExposureTimeRaw and GainRaw, and BlackLevelRaw. `OnDeviceRemoved` checks for a live camera by reading TemperatureAbs, and the packet size always goes through "PacketSize". An unknown camera falls at the first step. If it got past that, it would fail on the first missing feature.

The measurement cannot run without a pixel size, so for an unknown model that number has to come from the camera itself, through SensorPixelWidth and SensorPixelHeight. The analysis treats pixels as square. I accept width and height that differ by up to 0.5% of the width, and I reject anything that is not positive or is above 1000 µm, since a value like that is a unit mistake. Missing features raise a CameraError; I log it at info level and decline the camera, so it stays out of the list just as an unknown model is today.

To carry all of this I introduce a `CameraIdentity` holding the caption, serial, sensor row and pixel size. `OpenCamera` then takes everything from one place and no longer looks the caption up a second time. The old `IdentifyCamera` signature stays as a thin wrapper. Both versions need a non-const device, because reading features needs the node map. The caption of an unknown model is its trimmed model name. It has to round-trip through the record's CP1252 sensor field, at that field's size, so that the open camera and the stored caption compare equal later.

Gain and exposure differ from model to model, so I pick a "road" once at open time rather than testing features on every call. For exposure, a camera without ExposureTimeRaw but with ExposureTime gets µs, computed as raw × 20. Its range is narrowed to the whole raw units that fit inside it, capped at 65535. For gain, the unit of an unknown camera's GainRaw is not known, so I spread its clamped min..max evenly over the thirteen dB steps. A float Gain feature takes dB directly, and `ValidateGain` checks against its float bounds. If neither feature exists, the gain table stays null and gain cannot be set.

Table models must not change at all. So the tolerant paths apply only when `m_bOtherModel` is set. ExposureMode, BlackLevelRaw and TemperatureAbs are skipped only for other models and only when the feature is missing. For liveness, such a camera is asked for its Width instead. The pixel format falls back to Mono12 only for an other model and only when the error is not-found; every other error is still rethrown. The packet size uses GevSCPSPacketSize only when PacketSize is absent. `OpenCamera` has to reset these flags before identifying, so that state from a previous camera does not carry over.

Tests should build a mock camera without the table features. One case should have a square pixel and be listed as "Model VX-640M; S/N: 40711", open with the camera's own pixel size and report a gain count of 13. Three more cases should be rejected: no pixel height, an oblong pixel, and a zero pixel size. Each of those should leave the sensor as "N/A" and the pixel size at 0. A camera of another model that keeps the table models' features and also reports pixel features must still be identified. A separate test should check that gain goes out in dB, exposure in µs, and the pixel format as Mono12.